Space can leave typed keys stuck. In shape-code input, when several candidates share the lead, Space does nothing: the code stays while the next code's keys pile up behind it. When nothing is found for the keys typed, the candidate pane is empty, so there is nothing Space can take and nothing tells the user what it would do. Space should always end what stands. It should take the first candidate, including the first of several equal ones, and label it as Space's item. When nothing matches, the pane should show the one thing Space will send: the keys as typed.

Today ChoiceLabel gives the "< >" label to the first item only in pinyin, for a single key, or when m_nLeadChoices is exactly 1. With several equal lead candidates in shape-code input, every one gets an F-key label, and Space is refused. When the lookup finds nothing, ShowChoiceList can end with an empty m_strPane2, or with segment rows laid out by LayOutSegmentRows that hold no candidate at all. Either way the user sees keys with no item under them. The root problem is that the pane and Space's behaviour disagree. I want the pane to always show, under Space's label, exactly what Space will do.

In ChoiceLabel I give index 0 the Space label among the lead choices, the same way F1 picks it. I also pull the "< >" literal into one constant so the labels and the new fallback item cannot drift apart. In ShowChoiceList, if no list is shown and m_arrSegChoices is empty, I treat the rows as nothing shown. That means clearing m_strPane2 and the pane globals and resetting the highlight, rather than leaving an empty row layout standing.

After m_strKeySeq is set to typedKeys, I build a single item if the pane is still empty and there are keys, or if phrase building is active. It carries the Space label and the text Space would send, added to both arrStrInputPane2 columns. The text must come after the key sequence is restored, because it is built from the keys as typed. In phrase building with no keys left in the segment, it is the characters already matched instead. That is why the condition also admits m_nZuCiMode with no keys. With no keys and no word under way, the pane stays empty, as before.

Selection has to follow. ChooseIndexForKey should map Space to index 0 unconditionally, and SelectChoiceKey should send the unmatched text on Space when nothing is shown, while digits still beep. Space should also stop starting phrase building for unmatched keys, or it would swallow later keys. Tests should pin down three things. A shape-code code with several candidates labels the first "< >" and Space commits it. Unmatched keys show "< >" followed by the keys, and Space commits them as typed. Segment rows, when present, still take F keys and now take Space as well.